An interrupt (SIGINT or SIGTERM) can land in a narrow window near the end of an update run: after the run has decided it succeeded, but before it exits. The updater then says it was interrupted and still exits with 0, so a caller gets two contradictory answers. The same can happen in the first updater just after a relaunched updater finished and its work was committed. A run that announces an interrupt must never end in success. An interrupt that comes once nothing is left to undo should simply end the process by the signal, without being announced.

Right now app_main takes the status from app_run_update and, if it is RUN_UPDATED while app_interrupted is set, turns it into RUN_FAILED. That check reads the flag once and the handlers stay installed afterwards. A SIGTERM that arrives right after the check still goes through the handler: it announces the interrupt and sets app_interrupted, but the status is already fixed, so the run reports the update and exits 0. The relaunch path in app_run_update has no such check at all. After the new updater's session ends with code 0, the first updater removes its backup work dirs and reports success, even if it was told to stop during that time.

The problem is not the condition itself. Between "look at the flag" and "commit to the result" the handler can still run. So I want a single step that fixes the outcome. I will add app_outcome_interrupted. It blocks SIGINT and SIGTERM, reads app_interrupted, and if no interrupt came it sets both signals back to SIG_DFL before restoring the old mask. Any signal that arrived while they were blocked is delivered when the mask is restored. When there was no interrupt, the default action then ends the process by the signal, with no announcement and no exit 0. When there was an interrupt, the handlers are still in place and the run fails as it should. Simply checking the flag again later would only shrink the window. Ignoring the signals after success would take away the user's way to stop the process. The default action is the honest answer: there is nothing left to undo.

In app_main the call replaces the bare app_interrupted test. In the relaunch path I call it only when code is 0, and set code to -1 if it reports an interrupt. That keeps the backup-removal branch, which runs for 0 or 1, from treating an announced interrupt as a clean end. The later notify guard in app_main still reads app_interrupted. Once the outcome is fixed without an interrupt, the flag can no longer change, so that guard still works. I'll declare the function in the header next to app_on_signal, with a comment on what it commits to.

To test the exact points, I'll add crash points "outcome" and "decided" around the check in app_main, and "relaunch-outcome" right after the session ends in the relaunch path. Today the crash-point helper can only SIGKILL its own process. It needs DORVINAX_TEST_CRASH_SIGNAL to send another signal, such as SIGTERM as an interrupt at exactly that step. It also needs DORVINAX_TEST_CRASH_TARGET=parent, so a relaunched updater can signal the first one. A missing or out-of-range number should fall back to SIGKILL so existing tests keep their behaviour.

The tests should pin down both sides of the line. With no self-update, SIGTERM at "outcome" must be announced and give 255. At "decided" it must not be announced and must give 128 + SIGTERM. In both cases the app and data files must already be at release 2, and an announced interrupt must never come with status 0. A SIGTERM sent to the first updater while the relaunched one sits at "decided" must still roll the run back: status 255, the interrupt announced, and the updater binary back at release 1. A SIGTERM at "relaunch-outcome" comes after the commit, so it must be announced and give 255. A following run must then find the installation current and return 1.

One edge case I want to keep in mind: when a run was already interrupted and a second signal is pending when the mask is restored, it goes to app_on_signal. That probably takes the existing second-interrupt path and ends the process. That is consistent with the announcement already made.